When a document table holds numbers that are not real coupon numbers (outside 1 to 999999), the summary report stops with an error once the missing numbers would pass the bound. The user gets no report at all. The report should instead go on to the end, with its totals and the sequence. Missing numbers past the bound should be counted in one line rather than listed. The user should also be told which out-of-range numbers caused this.

Today ComporResumo adds up the gap between each pair of consecutive document numbers. When a gap would push the total past kMaxFaltas (999999), it throws ResumoError naming the two numbers. The lines already appended stay in memo2, but the totals, the last coupon and the sequence's end are never written. One stray number such as 999999999 therefore costs the whole report. I want to list gaps up to kMaxFaltas as before. Anything beyond that gets counted only, and the count is saturated so it cannot overflow uint64. After the loop, one "FALTAM MAIS n NUMEROS, NAO LISTADOS" line goes in the report, padded to the report's width, plus a matching line in the sequence. Throwing on bad input is the pattern the code already uses, but here the input is readable, just odd, so a count serves the user better than an abort.

I'm keeping the throw for non-decimal numbers. The header comment has to drop the kMaxFaltas error. I'm adding AvisoDeNumerosForaDaFaixa, which returns one warning with the count of out-of-range numbers and the first of them, or nothing. The caller reading the files probably pushes it into its warnings. The old test expecting a throw has to become one that checks two 599,999-number gaps: exactly kMaxFaltas FALTA lines in each section, 1000001 as the last number listed, 199999 counted, and the totals and "Ultimo" still present.